When a quantifier is expanded by key place and nothing but the place tells items apart, every distinct key still gets its own full decision from its first item. With many distinct keys this repeats work whose answer cannot differ. That happens when the part's condition is only its key test and its value reads none of the records: the answer then depends only on how many records the key meets, or, for a grouping, on which groups those records fall in. Places alike in that way should share one decision, and results must stay exactly the same.

Today, in the branch of `expand_by_key_place` where only the place tells items apart, `PlaceTable::at` gives back a `Kept` entry per place. The first item to reach an entry calls `decide_item`, the decision is stored in `kept.decided`, and `fold_decided` folds it for every item after that. So the number of `decide_item` calls grows with the number of distinct places. When the plan knows the condition is the bare key test and the value does not read the records, places whose keys meet the same number of records must come out the same. Deciding each of them separately is wasted work.

My plan is to give each place a signature and keep one decision per signature in a `std::map<std::string, Decided>`. `Kept` gets an `alike` pointer into that map. Pointers to `std::map` values stay valid when later entries are added, so holding them is fine. The plan side supplies two new flags on the choice: `by_key_place_counts`, and for groupings `by_key_place_groups`, the member the groups are made by. When counts are off, the old path runs: the decision goes into `kept.decided` as before.

To build the signature I need the place each item landed in, so `at` gets an optional `placed` out-parameter. There is a catch. `at` has a fast path: once `placed_ >= kTried` and sharing is rare (`shared_ * 8 < placed_`), it creates a fresh entry without ever computing the place. When `placed` is asked for, that path has to be skipped, or I would get no place to count. I also add `null_place()` and `no_key()` so that `place()` and the caller use the same names for the two slots past the distinct keys, instead of repeating `by_place_.size() - 2` and `- 1`.

Now the edge cases for the signature. Null gets its own class, which I mark with an empty string. Keys get a 'k' prefix so they can never collide with null. A key no record holds, meaning `no_key()` or anything past `index.distinct()`, counts as zero. That puts it in the same class as a key that meets zero records, which is correct because the test gives the same answer for both. For groupings, the count is not enough. Two keys each meeting two records can differ if those records sit in different groups. So for a nonzero count I collect `groups->key_of` for each of the key's record ordinals, sort the list so that only the multiset matters, and append the raw bytes. `index.by_key()` is built lazily, only the first time a grouping needs it, and I charge `EvaluationWork::walk` for the ordinals I visit. The first item in each class still makes the decision, so the order of the plan's choices still follows the order the expansion meets them.

Other files have to change too. The plan has to decide when these flags apply. For groupings that probably means checking that the group is unfiltered and grouped by a member of its variable, and that the item is read only as a bare equal or not-equal test inside a quantifier or a filtered count over the group. The plan's description text should also say when places are decided alike. Both of those still need a look at how the choice is filled in.

Tests should check that many distinct keys with equal record counts lead to a single `decide_item` call and still give the same answer as before. They should show that null is kept apart from a key no record holds, and that an absent key is treated like a zero-count key. For the grouping case, two keys with equal counts but different group spreads must be decided separately. Finally, a run past `kTried` places with rare sharing should check that counting still works when the fast path is turned off.